The indicator page's Tapes group builds its min/max positions table and the disabled Positions button by hand. The same table setup is copied, with small differences, into the dial page, the panel OSB lists and the rect list dialog: hidden row numbers, row height, single-row selection, no editing, fixed column widths, right-aligned cells. These copies drift apart, and every new read-only list needs the boilerplate again. I want all report lists built one consistent way. The indicator page must look and behave exactly as it does now: the same table name, headers, widths and greyed-out button with its tooltip.

Right now the CCPIndicatorPage constructor creates a two-column QTableWidget named "Positions" with the headers Min and Max, one row per m_anMinPos entry. It hides the vertical header, sizes the rows from the font height, allows only single-row selection with no editing, and sets both columns to 64 with a minimum width of 64 twice plus 24. It fills the cells with SetCell, leaving the Max cell empty when m_anMaxPos is shorter. It then adds a no-op Positions button, disables it and gives it the "not edited here" tooltip, and puts the table and button in a "Tapes" group box. CCPDialPage repeats this almost line for line, and the OSB and rect list code repeat the table part.

I am moving the table setup into a shared report-list helper that takes a name, headers, a row count and a column width. SetCell moves beside it. It can't stay a static member of CCPPage, because CRectListDlg is not a page and needs both. The table-plus-disabled-button group becomes a CCPPage member, ReadOnlyList, because it relies on MakeButton. ReadOnlyList hides the vertical header and sets the minimum width to column 0's width times the column count plus 24. That reproduces the old figure only because both columns here are equal. I still need to check that the helper sets each column to exactly 64 and doesn't widen them to fit the header text, though Min and Max are short enough that this probably makes no difference. The fill loop and its bound on m_anMaxPos stay as they are, and an empty m_anMinPos still gives a table with no rows.

A test should check the following on the "Positions" table: the row count, the Min and Max headers, right-aligned cells carrying their row in Qt::UserRole, the blank Max cells, no editing, and the minimum width. It should also check that the group is titled Tapes and that its button is disabled and keeps its tooltip.